Bad numbers in a level item's config can hang level placement or hit undefined behaviour. A zero, negative, infinite or vanishingly small spacing, or very large counts and rail indices, can make the run loop in item placement spin forever. They can also push float-to-int conversions outside the int range. Such content should never freeze the game or corrupt counts. A bad spacing should be reported and not used. Placement for one item on a level should be bounded. Every count derived from lengths and spacings should stay a valid, non-negative whole number within the run.

Today `loadConfig` reads `numberLimit`, `railIndexMin` and `railIndexMax` as floats and passes them through `truncPositive`. That function casts any positive value straight to `int32_t`, so a value like 1e20 is an out-of-range cast. `density` is only clamped with `!(density >= 0.0001f)`. That catches NaN and negatives but lets infinity through, and it silently turns a zero or negative spacing into 0.0001 instead of reporting it. In `nextRun`, `placeItems` and `removeSlotRange`, item counts are computed as `(int32_t)(length / spacing)` followed by `+ 1`. With a tiny spacing over a long rail, the quotient can exceed the int range, and `t + 1` can overflow too.

The hang comes from the loop in `placeItems`, which runs until a run stops asking for another. Placement moves on only because `start += a * spacing` advances the run's end. When the spacing is tiny next to the position, float addition absorbs it, the end no longer moves, and the loop never ends. Clamping the conversions alone does not stop that. So I'll put a hard cap on runs per item per level. Normal levels hand an item only a few runs, so 256 is far beyond real content. When the cap is hit I log once and leave the rest of the level without that item.

For the conversions I'll use the shared `configInteger` helper that the config code now provides. It truncates toward zero, clamps to a range, and maps NaN to a fallback. It is silent when no key is given, which suits counts computed at run time. A small `wholeItems` wrapper clamps to [0, INT32_MAX]. Where a `+ 1` follows, I clamp the quotient first, either to `INT32_MAX - 1` or to `r.count - 1`. That keeps the sum representable and keeps the items taken off a run from exceeding its count. In `nextRun` I'll write `(float)t + 1` so the increment happens in float, not int. The config reads for `numberLimit` and the rail indices go through `ConfigStore::getInteger` with the key, so out-of-range values are clamped and logged under that key. The result is still floored at 0 as before. The rail indices get an upper bound of 65535. That is far more rail sets than a level has, and it keeps later float arithmetic on the index exact.

For spacing I'd rather reject than repair. A non-positive or non-finite value is a content error. I log it and keep the item's previous spacing, which is its object's. A tiny positive value is still raised to 0.0001. Because that previous value could itself be bad, `placeItems` checks the spacing again before placing. A bad item is skipped with a one-time error, which needs a `placingErrorLogged` flag on the level item so the log is not repeated every level.

Edge cases to keep in mind are NaN in config, which now leaves the current value, and negative limits, which still become 0. There are also runs whose clamped step equals their whole count, which must end at count 0 and be erased as before. The `r.count <= 0` branches already handle that.

Tests should cover several cases. A density of 0, -1 or inf keeps the old spacing and logs. `numberLimit = 1e20` gives INT32_MAX, and a rail index of 1e9 gives 65535. An item with a tiny spacing over a long rail finishes placement after 256 runs with exactly one error. Finally, `removeSlotRange` never leaves a negative count or a start beyond the run's real items.